The loop that packs each field into its ShortString argument slot in Library::build re-reads the field's data pointer and size after writing the length byte. This path runs for every record built, so it should load each field's pointer and length once and then copy.

Today the loop checks fields[i].size() against 255, stores that size into args_[i][0] through an unsigned char, and then calls esc::CopyFew with fields[i].data() and fields[i].size(). A store through an unsigned char may alias anything. The compiler therefore cannot assume the span element, meaning the string_view's pointer and length, is unchanged after the length byte is written, so it reloads both before the copy. I want the pointer and the size held in locals taken before that store. The comment should say why, so nobody later folds the locals back in.

Other ways are possible, such as restrict-style hints or copying before writing the length. Two locals are simpler and keep the order clear. Behaviour stays the same: the 255 limit, the exception text and the copy length are unchanged, and an empty field still copies zero bytes. A test should pin fields of length 0, 255 and 256, the last expecting the logic_error, and check that the output is byte-identical.